Auditing a ledger while another process is still appending to it does not work well today. If the audit catches a line that is only partly written, it reads that line like any other and reports the ledger as broken. Lines appended during the audit can also be read. I want a live mode, used as `--live`. It should check everything up to the last complete line as it stood when the audit began. It should report any unfinished line at the end separately, not as a break. Then a running ledger can be checked without false alarms.

At present `audit_file` takes the file's size once and stores it in `audit.bytes`. If a checkpoint was given, it proves the prefix through `resume_from`, then hands `run_walk` the options and `audit.bytes`. Nothing bounds where reading stops. `same_ledger` calls `walk_first_entry(file)` with no limit. `set_walk_break` calls `diagnose` with only a search start. So a writer's half-finished last line is read like any other line, and the walk ends in a break. Lines added after the size was taken can also be read, because the walk itself has no end offset.

The cause is that nothing separates "the file as it stood" from "the file as it is being read". My plan is this. In live mode I find the offset just past the last line feed within the size taken, using `platform::line_start_before(file, *size)`, and store it in `walk_options.walk.end`. That end is then passed everywhere reading happens: into `walk_first_entry`, into `diagnose` through `set_walk_break`, and into the walk itself. I copy the options instead of mutating the caller's. If computing the end fails, the audit records it with `set_failure` and returns, like a failed size read. I also want a `size_taken` callback invoked right after the end is fixed. A test can use it to append at exactly that moment.

Another option would be to treat any trailing line without a line feed as harmless in every audit. That would hide real torn writes in a ledger nobody is appending to. The non-live path should keep reporting those; a torn-tail break kind with a write-in-progress hint that suggests `--live` fits that. Re-reading the size during the walk is no better, because the result would depend on timing. Fixing one end up front keeps a live audit repeatable with respect to what it read.

I don't pass `end` to `holds_checkpoint_entry`, and that needs a comment. A checkpoint's entry ends with a line feed, so if the file still holds it, it lies before the live end. Checks made against the full size then hold for the live read as well. For the progress total I pass `std::min(audit.bytes, end)`. In the non-live case `walk.end` keeps whatever default the walk options have, which is probably a no-limit value, so the minimum leaves the total at the file size. That default still needs a look.

The unfinished part is reported only when the walk comes out intact and `end < audit.bytes`. It is recorded as line `chain.lines + 1`, starting at `end`, `audit.bytes - end` bytes long. When the file ends exactly on a line feed, nothing is reported. If the checked part breaks, the break stands and the tail is not mentioned. Two cases need a check in `line_start_before` and the walk: a file with no line feed at all, where the end is probably zero, and a checkpoint given against such a file. Beyond this file, the walk options need the end field, `walk_first_entry` and `diagnose` must honour it, and `AuditOptions` needs `live` and `size_taken`. `Audit` needs `unfinished`, and both text and JSON output need to render it.

Tests should cover several cases. A live audit over a file ending in a partial line comes out intact, with the right unfinished line number, offset and length. The same file audited without `--live` still reports a break. Bytes appended from inside `size_taken` are not read. A live audit resumes from a checkpoint correctly. A real break before the end is diagnosed without the tail affecting the hints.